While a long tip calculation is running, the window still reacts to other input. Clicking the date navigator's back button or stepping a spinner, such as the row count, changes the chosen date or settings while the run searches. This can leave the displayed state out of step with the run in progress. During a run, only the stop action should respond, meaning the calculate button, which reads "Stoppen", and the menu item that stops. Closing the window must also still work. Everything should behave normally again once the run ends.

During a run, QtHost::processEvents renders the window, flushes the status and then calls QCoreApplication::processEvents. That last call delivers every pending event to every widget, so a click on SpeedButton6 or a key press on UpDown8 takes effect in the middle of the search. The run probably reads settings such as UpDown8 while it works, so changing them underneath it is a real hazard and not just cosmetic. Disabling each widget before the run and re-enabling it afterwards would touch many controls and risk leaving some disabled. I prefer a short-lived application-wide event filter that I install just for the nested processEvents call and remove right after it. The filter is given the names of the controls that may still act, "TippsBerechnen" and "Berechnen1", and window closing must get through as well. Input to anything else is dropped, while paint and timer events must keep flowing.

The filter logic goes in its own RunInputFilter, and QtHost includes it. A test should start a real run with large inputs (UpDown1 279, UpDown2 21, UpDown7 30000). While the run is going it clicks the back button and presses Up on UpDown8, and later it clicks calculate to stop. The test checks several things: the run stops within the time limit, runActive is false, DateTimePicker1.date is unchanged, and both the spinner and settings.UpDown8 keep their old value. A final back click after the run must move the date earlier, proving that the filter is gone once the run ends.